The fake window seam used in tests cannot answer multi-record pickers. Commands that let the user choose several records, from the generic select dialog or from the products/minerals/gases picker, cannot be driven by a scripted answer and leave no trace in the recorded call log. Tests need to supply the chosen indexes, or a cancel, and check the prompt that was shown.

The test seam keeps a log of `calls` and per-kind queues of scripted replies: `answers` for yes/no questions, `picks` for `select_one`, and `unit_answers` for the units dialog. Each override records the call and pops from its queue, falling back to a cancel-like value when the queue is empty. The real seam now has a `select_pmg_many` virtual whose base returns an empty `TCIntArray`. The single-pick path also has a multi-select counterpart, `select_many`. The fake needs overrides for both, or record commands that use them cannot be scripted. I'm assuming that `select_many` is also a virtual on the seam.

I'll add one `many_picks` queue of `std::vector<int>` shared by both overrides, with an empty vector as the fallback. That matches the base's "empty when cancelled" convention, so an unscripted test behaves like a cancel. A `pop_many` helper copies the vector into a `TCIntArray` and reuses the existing `pop` template. `select_many` records the names count, the way `select` does. The PMG variant has no list to count. Tests should check that queued index lists come back in order, that the empty fallback comes back when nothing is queued, and that each call is logged with its kind and prompt.